Joining multi-line cells into one line is vectorised only in whole sixteen-byte blocks. Whatever is left at the end of a row, up to fifteen bytes, is still scanned and copied one byte at a time. For typical short or medium rows that tail is a large share of the work. The tail should be handled as quickly as the blocks, with the output byte-for-byte identical, including for rows that contain CR, LF or CRLF anywhere.

Under SSE2, copyUntilLineBreak compares sixteen bytes at a time against CR and LF. It stores each block and either returns at the first hit or moves on. Once fewer than sixteen bytes remain, it falls back to the scalar loop. appendJoinedLines calls it repeatedly along one row, resuming after each break. The tail loop therefore runs on every call that reaches the row's last fifteen or fewer bytes. My plan is to finish the tail with one more vector load ending exactly at end, so it starts at end - 16. That address can lie before p, so the function has to know where the row starts to be sure the load stays inside it. I'll pass row.data() as a new first argument and take this path only when p != end and end - begin >= 16. Shorter rows keep the scalar loop.

The bytes from last up to p are either already copied or lie before a break that was just consumed, so they may themselves contain CR or LF. Shifting the movemask right by p - last discards them. p is past last here because fewer than sixteen bytes remain, so the shift is at most 15. The length is then the ctz of the remaining hits, or end - p if there are none, and memcpy copies exactly that many bytes, so this step writes nothing beyond the copy. A test should cover row lengths of roughly 15 to 33, breaks placed at every tail offset, and a break lying inside the overlap just before p. It should also cover CRLF pairs that straddle the block boundary, and compare every result against the scalar output.